There is no way to configure outgoing mail from the application today. The second menu offers only media and image quality settings. Users need a mail settings entry there, with the mail server's password kept in the desktop keyring rather than in plain settings.

Right now the second menu, the settings one, holds exactly two entries: "&Media Quality..." and "&Images Quality...". The frame test pins that list, along with the first and third menus. I want a third entry, "Ma&il Settings...", at the end of that menu, driven by a new frame slot next to OnHelp and OnAbout. "i" is the accelerator because "M" is already taken by Media Quality. The password belongs in the OS keychain, so the window presenters gain a keychain-backed secret store. They provide it to LogicServices as Secrets::ISecretStore in the constructor and withdraw it in the destructor, the same pattern as the image and progress presenters. Logic code then reaches it through the service interface instead of depending on the window layer.

The existing menu-text test needs its expected list extended. It should fix the entry's order, its text and its mnemonic. The first and third menus must stay exactly as they are. The dialog's behaviour and the keyring access probably deserve separate tests, using a fake secret store rather than the real desktop keyring.